Loading face model weights can read far more than the weights could ever need. A manifest may list the same large shard many times, or many shards, and each is read in full (up to a gigabyte apiece) before the total is checked against the expected size. The manifest itself is also read under that same gigabyte ceiling. Loading should stop reading once the bytes read reach what the weights can hold in total, and report the shard that went over. The manifest should be held to a small size.

Today `readFile` passes a fixed cap of one gigabyte to `readWholeFile` for every file, the manifest included. In `TfjsWeights::load` each shard path in a group is read whole and appended to `data`. Only afterwards is the total compared with `expectedBytes`, and that failure names `m.json`. So a manifest that repeats `w.bin` many times reads that shard again and again, growing memory with each pass, before anything objects. Forbidding duplicate names would not be enough, because several distinct large shards add up the same way. The limit has to cover the total bytes read, not each file on its own.

I plan to give `readFile` a maximum-bytes parameter. The manifest gets a small cap of 1 MiB, since it is only JSON. Each shard read is capped at what remains of the budget. The budget is `expectedBytes` when one is supplied, otherwise the old one-gigabyte figure. What remains is the budget minus `w.byteCount_`, which probably counts earlier groups, and minus `data.size()` for the current group. I clamp with `std::min` so the subtraction cannot wrap below zero, and that needs `<algorithm>`. Once nothing remains, the next shard is read with a cap of zero. It should then fail inside `readWholeFile` with the "cannot be read" message that names the shard. It is worth checking how a zero cap treats a truly empty file.

The total check after reading stays as it is, so a correct-shaped but short set of shards is still reported against `m.json`. The test should name `w.bin` twice with a 14-byte shard and an expected total of 14. It should expect an error that names `w.bin` and says "cannot be read", which shows the repeat was refused at the read and not at the later total check.